The page and the engine agree on their interface only by hand today. The exported entry points are marked one by one. The modifier-mask bits, the timeline pointer's kinds, the key-use codes and the key text size live privately in the engine's entry file, and the page's script must repeat them. One comment already disagrees with the buffer constant it describes. There are also two overlapping key entries. I want one place that describes the whole interface, so the engine's declarations and exports and the page's numbers cannot drift apart, and only zephyra_key_use remains for keys.

The entry file now carries the page's side of the boundary, the entry points, by itself. Every function the page calls is defined inside extern "C" and marked EMSCRIPTEN_KEEPALIVE, which is why emscripten.h is included. The anonymous namespace defines MODIFIER_SHIFT through MODIFIER_NUM_LOCK as bits 1 to 32, POINTER_HOVER through POINTER_RELEASE as 0 to 3, and KeyUse with browser, program and kept as 0, 1 and 2. None of these is visible outside this file. The page's script probably holds its own copies of the same numbers, and nothing checks that the two sets match.

I can already see drift. The comment on zephyra_key_text says each text is at most 31 bytes, while the code slices by KEY_TEXT_BYTES. The two agree only if that constant is 32, which is probably true but is stated nowhere. There are also two key entries. zephyra_key collapses the result to 0 or 1, and zephyra_key_use returns the full KeyUse. Once the page uses the richer answer, the older entry is just one more export that has to be kept in step.

I plan to describe the interface once, as a table in its own header. Each entry point becomes a row giving its name, its return type and its parameters, and the shared constants (the modifier bits, the pointer kinds, KeyUse) move into that header too. A second header, written from the table, declares each function and carries the export marking. The definitions in this file then lose EMSCRIPTEN_KEEPALIVE and the emscripten.h include, and become plain definitions that must match what the table declares. I considered a different approach: keep the attributes and add a hand-written header with the constants. That would still leave the exported list and the page's numbers maintained by hand in two places. Generating both sides from one table is the only option that actually closes the gap. Adding a macro around each definition would also put the export back on every function, which is the scattering I want to remove.

Some details need care. Because the definitions lose their attribute, their signatures must match the generated declarations exactly. A mismatch such as int against double would not quietly declare an overload; it would produce a conflicting C-linkage declaration, which the compiler rejects. Relying on the compiler to reject a mismatch is the check I want. page_key and key_text_part still use the MODIFIER_* names and KEY_TEXT_BYTES, so they have to keep resolving from inside namespace zephyra once the constants move. zephyra_key_use keeps its cast of KeyUse to int, so the values 0, 1 and 2 stay as the page sees them now.

Several things change together. zephyra_key goes away, so the page's script has to call zephyra_key_use and treat any nonzero answer as "keep the key from the browser", as it does today. The build has to produce the generated header, and feed the export list to the linker if that list is now derived from the table. Comments that name the old entry file, such as the one in the page-request header, need updating. The KeyUse comments should refer to the constant names rather than repeat the numbers, and the key buffer's comment should name KEY_TEXT_BYTES.

Tests should pin down a few things. Every row of the table is exported and callable from the page, and zephyra_key is no longer exported. The numbers the page uses for modifiers, pointer kinds and key uses equal the ones in the header. zephyra_key_use still answers 0 for a key left to the browser, 1 for typed input, and 2 for a hotkey.